Language text lookups across the program use bare numbers such as 10022 and 10023, so a reader cannot tell which string is meant without opening the text table. The subtitle on the motortester parameters page should name its spark-ignition and diesel engine texts in the same readable way the rest of the code is moving to.

In CWndMotortester_Params::Draw, the ID_SUBTITLE branch picks the subtitle by engine type: when Data().GetEngineType() is kDiesel it draws text 10023, otherwise 10022. The behaviour is correct, but the magic numbers hide the meaning. Other places are switching to named ids from core/TextIds.h, for example kTextNoSensor and kTextError. The motortester page table already uses kTextSparkIgnitionEngine and kTextDieselEngine as the titles of the petrol and diesel pages. The subtitle should use those same names so the two places stay in step.

I replace the literals with kTextDieselEngine and kTextSparkIgnitionEngine and wrap the DrawText call to keep the line length. The names must resolve to 10023 and 10022 exactly, so nothing visible changes. I still need to check that this file reaches core/TextIds.h, either directly or through another header, and add the include if not. A test can draw the subtitle for each engine type and compare it against GetText of the named id.